Bitmaps whose header asks for a picture far larger than the screen, or for a compression or depth SDL cannot handle, are still handed to SDL's loader, which costs memory or fails obscurely. Start-up should refuse them with a clear reason. The window icon should be kept small. It should also be possible to ask whether SIGINT or SIGTERM has arrived.

Today bitmap_fault takes only the file. It returns NULL, or a short reason when the header asks for more than can be drawn or more than the file holds. It leaves the file where it was found. The caller cannot learn the picture's size, so a bitmap far larger than the screen goes straight to SDL_LoadBMP_RW. I want bitmap_fault to report width and height through two out-parameters. They are 0 where the header does not say, so callers compare sizes before decoding. Parsing the header again in the caller would duplicate work the function already does. The header also has to explain that SDL, not the program, sets what can be drawn, and that the file position stays put.

Callers split opening from decoding so load_bitmap can refuse anything larger than the screen. That check needs measure_screen, and set_icon drops icons over 256 pixels a side. Separately, pump_events folds signals into a plain 0. So I'm declaring quit_signal_arrived here, returning 1 once SIGINT or SIGTERM has arrived. Tests should pin the reported sizes, the 0 case, and the new refusals.